The comment in the loudness tool test that explains the limiter case still says a file is measured as written and rewritten until it lands. Now that the limited recording is measured before anything is written, the comment misleads readers and needs to match.

The test runs espeak-ng's voice through the podcast preset, where the limiter takes loudness off. It writes to a file, to /dev/stdout and to an existing output through another of its links, and expects the same bytes each time. The comment above it tells two stories. A file is measured as it is written and written again until it lands. Standard output is measured first and written once. With the levelled recording now probably held in memory and measured by passes that take frames from there, that split no longer describes the path. The recording is measured before it is written and limited again until it lands, whatever the destination.

The assertions already pin down what matters, identical bytes across all three destinations, so I leave them alone and only rewrite the comment. It should say that standard output and in-place writing go the same way as a file, not by a path of their own. Whether a recording too long for the held room still behaves the same is a separate question that probably needs its own look.